The Python record types exposed by the EVM extension cannot be pickled. That covers BlockInfo, AccountInfo, AccessListEntry, Transaction, TransactionBuilder and EventTrace. Trying to pickle them, or to send them to a multiprocessing worker or copy.deepcopy them, fails. The same is true of the value types, run records and MockChain. Users who fan simulations out across processes or cache inputs and results on disk have to convert everything to plain dicts by hand. Every one of these records should survive a pickle round trip with all its fields intact, including fields the constructors don't take.

Right now each record class is registered through pybind11 with a constructor, properties and a `__repr__`, but there is no `__getstate__` or `__setstate__`. Default pickling of a pybind11-bound C++ object fails. Some fields are also not reachable through the public constructor at all: `AccountInfo` has a `populated` flag, `BlockInfo` has `coinbase` and `randao`, and `Transaction` has `creation` and `gas_price`. So rebuilding an object through its Python constructor would lose or distort state even if I took that route.

I'll give each class a `py::pickle` pair that writes a tuple of plain Python values and reads it back directly into the C++ struct. The values are 20-byte addresses via `addressToBytes`, words as ints via `u256ToInt`, and raw bytes for calldata and log data. Plain values keep the pickle independent of the bound types. They also reuse the converters the constructors already rely on (`addressFromObject`, `u256FromObject`, `bytesFromObject`, `slotKeysFromIterable`, `accessListFrom`), so the parsing rules stay in one place. Pickling via `__reduce__` to the Python constructor is the alternative the keyword signatures suggest, but it can't express the hidden fields. It would also tie the format to argument defaults.

`Transaction` is not a plain struct. It is accessed through `->` and built from a `Fields` struct plus a calldata pointer and length. I'll restore it by filling `EthereumTransaction::Fields` and calling that same constructor, copying the calldata out of `t->calldata()` for `calldataLength` bytes. `TransactionBuilder` holds its data in a container appended with an int size and its access list as entries. I'll pickle the entries as `AccessListEntry` objects, which now pickle themselves, and read them back with `accessListFrom`. Its `chain_id` is read back as a `uint64_t`.

Events need care. I'll take topics only up to `num_topics`, capped at 4, so a corrupt count can't read past the array. On restore I'll reject more than 4 topics with a ValueError before indexing `e.topics`. The run-record pickling elsewhere has to serialise logs too. So I'll make `eventState` and `eventFromState` free functions declared in the shared header, not lambdas, and the run-record code can reuse them.

Other pieces travel together. The address and U256 value types need their own pickle pairs, which are single-element tuples. The run record needs a pre-order frame encoding with parent indices and interned reason strings, because the record only holds pointers to reason texts. `MockChain` can pickle as its `dump()` output and restore through `MockChain.load`. The last two are separate work, but the records in this file are their building blocks.

Tests should round-trip each class through `pickle.dumps`/`loads` and compare every field, including the ones the constructor hides: `populated`, `coinbase`, `randao`, `creation`. They should also cover:
- a contract-creation transaction with non-empty calldata
- a builder with a multi-key access list
- events with zero and four topics
- a U256 value at 2**256-1
- a hand-crafted state with five topics, which must raise ValueError

A check via `multiprocessing` or `copy.deepcopy` would confirm the practical use.